The round drop-down ("Turno") reads wrong to screen readers on Linux. A client hears only the chosen entry, such as "Finale", and never learns what the list is for, even though the list has been given the name "Turno". The list should be announced by its name, with the selected round as its value. Its text should also be offered as text for screen readers that read a control's text rather than its value, as the value labels already do. Opening the list, focusing it and reaching its entries must keep working for assistive clients.

Today the accessibility factory `face` gives special interfaces to a few widgets. One is `ValueLabel`, for a `QLabel` that carries the `kShowsValue` property. It reads the label as StaticText with its text as the Value. It also implements `QAccessibleTextInterface` by hand: read-only, no selection, no cursor, with `text(start, end)` and `characterCount` taken from `label()->text()`. Combo boxes get no special face, so they fall through to Qt's own. I understand that on Linux, Qt's own face names a non-editable combo box after its current entry. So `setAccessibleName("Turno")` in the window never reaches the client as the name.

I want the same read-only text behaviour for the list as for the labels, and I don't want to copy it. So I'll move the text-interface methods into a small base, `ShownText`, built around one pure virtual, `shown()`. `ValueLabel` then derives from `QAccessibleWidget` and `ShownText`, and returns the label's text from `shown()`. The list gets a new class, `NamedList`, with the ComboBox role whose `shown()` is `currentText()`. Its Value is the current text. Its Name is whatever `QAccessibleWidget` reports, which is the accessible name. Only when that name is empty does it fall back to the entry, so an unnamed list still says something useful. Both classes hand out the text interface from `interface_cast`.

Replacing Qt's face means I lose what it gave for free, so I have to put the useful parts back. The entries should stay reachable as the one child, which is the accessible interface of `list()->view()`, with `indexOfChild` matching on that object and returning -1 otherwise. The actions need showMenu and press in front of the inherited ones. Both toggle the popup: hide it if the view is visible, show it if not. Any other action, focus in particular, goes to `QAccessibleWidget::doAction` so a client can still move the focus onto the list.

On when to build the face: I'll build `NamedList` for every non-editable `QComboBox`, not only named ones. Checking the name at creation would be wrong, because Qt makes the face once and caches it. That often happens before `setAccessibleName` runs, so a name check would miss lists that get their name later. Reading the name on every `text()` call handles that. Editable combo boxes keep Qt's face, since their text belongs to a line edit with a real cursor and selection that my read-only interface would hide. The file needs `QComboBox` for the casts and `QAbstractItemView` for `view()`.

Other files change with this. The window test had a separate check that the list's Name is "Turno". That check should move into the table of named controls as "Turno|Finale", after `setCurrentIndex(7)`, so the test pins the name and the value together. That table currently looks up `QLabel` children, and it has to look up any `QWidget` now. It should also assert that `textInterface()` is non-null before comparing `text(0, -1)` with the Value, because a missing interface would otherwise crash the test rather than fail it. In the same work, the window keeps typed letters inside the list instead of treating them as shortcuts, and gives the list a visible focus border. Those are separate needs covered by their own tests.

The tests should pin down the name and value pair for the list. They should also check that the text interface returns exactly the Value, and that `ValueLabel` still reads as before after the refactor. The existing label rows in the same table cover that last point.